The panel's outgoing frames sometimes reach the sink closer together than the bus could carry them, or with less than the configured stream gap between them. This happens when the sink call itself takes time. Spacing must hold as the sink sees it, so the pacing test stays reliable.

In WorkerMain the outgoing loop sleeps until a computed moment `at`. For some frames, that moment is raised to at least lastSentAt_ plus the stream gap. The loop then stamps lastSentAt_ and busFreeAt_ (lastSentAt_ plus WireTime of the frame at the configured bitRate), and only after that calls sink_. If sink_ is slow, the stamp falls before the frame actually arrives. The next frame's deadline is then measured from that early stamp, so it can arrive at the sink less than WireTime, or less than streamGapUs, after the previous one. I'll move the two assignments to after the sink_ call and leave a comment saying the spacing counts from delivery. Padding the sleep instead would only guess at how long the sink takes.

The test in FramesLeaveNoFasterThanTheBusCarriesThem checks each gap between consecutive frames against WireTime of the earlier frame, so it should pass reliably after the move. Its streamFrames counter begins at index 1, which means the first frame was never counted. It should start at one when the first frame's data[0] is 43, presumably the stream frame marker.